The hosted playback tests skip themselves whenever a locally constructed PluginProcessor has no engine. The shared test kit has a matching fallback that quietly builds an engine, fills pattern parameters with defaults and clears the MIDI maps. Both exist to cover a start-up that never creates its engine. That case is no longer meant to happen, so these guards can only hide a real regression. A start-up that creates no engine should make the tests fail, not skip or get patched over.

Today every HostedPlayback test runs through REQUIRE_PLAYABLE. It asserts that the hosted plugin loaded, then calls startUpCreatesTheEngine, which builds a local PluginProcessor and checks whether engine is non-null. If engine is null, the test is skipped with "this build's start-up creates no engine". makeProcessor in the test kit does the same job from the other side. When engine is null it creates a kqv::Synth808, copies parameterDefaults into every patternParameters slot, sets appliedParameterPattern, calls resetMidiMaps and builds the playback pitch table. Both paths only matter if the processor's own start-up can leave engine empty. I am treating that as no longer allowed, so the guards only turn a broken start-up into a skip or a fake pass.

The fix is to delete these guards, not to keep them as a softer warning. The tests then use a plain ASSERT_NE on the loaded plugin. The lambdas passed to localState already dereference p.engine. If start-up ever stops making an engine, the tests crash or fail loudly, which is what I want. makeProcessor shrinks to construct, set rate and buffer size, and prepareToPlay. Its header comment loses the sentence about creating an engine. The include of dsp/SharedTables.h in the kit is needed only for buildPlaybackPitchTable, so it goes too. I should check that the processor's own start-up builds that table, since the kit will no longer do it.

No new test is needed. The existing hosted tests now pin down that start-up yields a working engine: a note sounds on main and per-part buses, the sequencer follows the host and emits the pattern's notes, and state round-trips to a fresh instance. Any processor-level test that used to rely on the kit's fallback will now exercise the real start-up path.